When the queue controller looks for the next ticket for a window, it has to read the front of a long, ordered queue line. Today the server can only return a whole query result, so every such lookup pulls the entire line across the network, even when the first few rows are enough. The server should be able to answer a query with just its first rows, up to a count the client asks for. The saving matters most when a line grows long. Older servers must keep working with newer clients.

The request handler looks up each method in kMethods to get its arity. It then checks the argument shape: the first argument of the Save methods must be a byte array, and every other argument must be a string. GetSearchData runs db.execute on the SQL text and returns the whole RecordSet. The gateway's openSql already takes a maxRows, and the controller's findTicket already tries a limited read first. Nothing on the server side honours that limit, though, so the full result still crosses the wire.

I am adding a method with three arguments: the SQL, the call-mode string, and a row count. It goes into kMethods and passes that count to an overload of db.execute that takes an int. That overload still needs a check on the engine side. I am not changing the meaning of GetSearchData, because older clients call it with two arguments and the arity check would reject a third. A separate name also lets the gateway fall back to the plain call when a server replies that it has no such method. The shape check needs one special case: the third argument must be an integer between 0 and 1000000 inclusive. A negative, oversized or string count is refused with the usual "bad arguments" error. The result path is otherwise shared with GetSearchData.

The test should connect through a real client and call OpenSql on an ordered windowflag query with a limit of 2, then check that exactly two rows come back. A plain query on the same client should still return all 20 rows. Separately, the controller can now step its limits through 8, then 512, then everything.